When a window is given extreme coordinates, for example positions or sizes near the 32-bit integer limits or a negative height, the window manager's geometry math can overflow and produce garbage rectangles or undefined behaviour. Positions and sizes should be clamped to a sane coordinate range: a negative size becomes empty, and client and visible areas come out empty rather than corrupt.

Today set_window_pos probably stores x, y, cx and cy as given and later works out edges by adding width to left. With values like 2147483000 and a cx of 2147483647 that sum overflows a 32-bit int. Client rect and visible region computations then build on a corrupt rectangle. The fix I want is to clamp at the point where geometry enters the window manager. Coordinates are limited to ±32767, the classic 16-bit range, and sizes to 0..32767. That way every later calculation, including right = left + width, stays within int range. I prefer this to adding overflow checks in every consumer, since those are scattered and easy to miss.

Edge cases are a negative height, which should become zero, and huge values in both directions. The test should create a window and move it with hostile values. It then checks that window_rect_in_parent reports left 32767, top -32767, width 32767 and height 0. It also checks that client_rect is empty and, after run_until_idle, that visible_region is empty. CreateWindow and any move or resize paths probably need the same clamp, which still needs a look.